The main window class carries the colour-field logic itself: the select buttons, the sample drawings, the picker host and its picking state all live on it. That makes it large, and none of this can be built or tested without a whole window. The colour fields' commands should stand as their own part of the window that talks to the fields through a narrow interface. A page that forgets a colour field's select or get button should fail at start with the field's name, not at a click. An early click or pick must not crash before the samples exist.

Today this file holds MainWindow member functions: DrawSamples creates the ColorSamples from the picker host's currentSection, ColorFieldChanged passes a field's text on to the samples, and ChooseColorFor runs the colour dialog and writes the answer into the field. The constructor builds the WindowPickerHost with a PickedColorActions bundle whose callbacks point back at MainWindow's SetFieldText, m_samples and WritePreview. The select and get buttons are connected in a loop over AllFields inside ConnectCommands. All of this ties the colour behaviour to the full main window, and the preview and font/pointer code sits there too.

I am moving this into a ColorFields class, a QObject parented to the window so its lifetime follows it. It takes the window only as a QWidget (as the dialogs' parent, and the root under which the samples are found), a WindowFields reference for reading and writing field text, the Dialogs, and a rebuildPreview callback. That callback replaces the direct WritePreview call. On the MainWindow side, WritePreview stays but now runs CompleteConstruction and hands off to the new PreviewPanel. ColorFields owns the WindowPickerHost as a unique_ptr, so the picking state moves with it. MainWindow keeps AsPickerHost and Samples as thin forwards, so existing callers are unaffected. I prefer this to a smaller tidy-up inside MainWindow. A narrow WindowFields interface plus a callback is what lets a test drive ColorFields without the other pages.

The buttons need a new path. Instead of ConnectCommands reaching for buttons it already holds, the page builders hand each field's pair to AddButtons, which stores them in an array indexed by the Field value. Connect then walks AllFields, skips the non-colour kinds, and connects the select button to ChooseColorFor and the get button to PickerWindow::Open with the field's colour tag. If either button of a colour field is null, Connect throws std::logic_error naming the field. A forgotten button then shows up at start-up rather than as a silent dead button.

Edge cases. The picker's redraw callback used to dereference m_samples without a check. The samples only exist from start-up step 6 on, but the host exists from construction, so I guard it. ChooseColorFor's final Paint gets the same guard. A dialog answer of -1 still returns without writing anything. For a preview field, rebuildPreview runs and the sample is not painted, as before. Otherwise the element is painted with ColorValue::FromText of the written text, because a negative answer ends up as its absolute value. The comment stays on why painting is explicit: an unchanged text fires no change handler.

Elsewhere, MainWindow's header drops m_samples and m_pickerHost in favour of m_colorFields, and Samples() and Preview() become out-of-line. StartUp calls m_colorFields->DrawSamples, and the textChanged hookup calls FieldChanged. The old button loop in ConnectCommands goes, and the page builders must call AddButtons and then Connect. The header's PickedColorField, ApplyPickedColor and PickedColorActions declarations move to WindowPickerHost.h, which ColorFields.h now includes. Those other files probably need a look to confirm everything still lines up.

Tests should pin down several things. Connect throws a logic_error mentioning the field's name when a colour field is missing either button. A cancelled dialog leaves the field untouched. A preview field triggers rebuildPreview and no paint. A section field is written through WindowFields and painted with the absolute value of a negative choice. Choosing or picking a colour before DrawSamples does not crash.